When loading a list file, the dialog remembers whatever path the user picked, even if that path is then rejected for not being a list file. The next load then starts from a bad path. Only a path that passes the list-file check should be remembered.

Right now `chooseListFile` sets `command.rememberedPath` as soon as the dialog returns and the extension is normalised by `withListExtension`, gated on `title == kLabelCListLoadTitle`. That happens before `isListFilePath` runs. So a path that fails the check and triggers `kMsgListPathNotLst` is still stored. The helper is shared between load and save, which is why it compares against the title. Tying side effects to a label id is fragile.

I move the assignment into `loadListCommand`, right after the optional path comes back non-empty. At that point `chooseListFile` has already returned `std::nullopt` for a cancelled dialog or a rejected path, so neither case touches the remembered value. `chooseListFile` then just chooses and validates, with no title check, and save behaves as before. A test should pin down three things: cancelling leaves `rememberedPath` unchanged, a non-list path leaves it unchanged, and a valid load stores the normalised path.